In the event action table, an edit can still be open when the user clicks Insert, Del or Paste on the panel. One example is a changed daytime limit on the second of three actions. The rows then shift. When the user later leaves the editor, the value is stored into whichever action now sits in that row, or it is lost. An edit that is still open should first go into the action it was opened on, and only then should the button add, remove or paste actions. The same applies to the step table on the program page.

Today the action table's delegate is a plain QItemDelegate. An editor it creates, such as the daytime limit widget, stays open while the user clicks the panel's buttons. The insert, delete and paste handlers, starting with pushButton_insClicked, change the action list straight away and leave the editor untouched. When the user finally leaves it, commitData writes through an index, or through the delegate's editedAction, that now refers to another row. With "before" checked, Insert or Paste puts a new action at the edited row. The daytime start meant for action 1 then lands on the new action, and action 1 keeps its old value.

I want the open edit stored before any row moves. The delegate will derive from the shared cellEditorDelegate. It hands every new editor through opened(), so the base can close and commit it on request. aevents_conf_widget gets a small finishEdit() that forwards to the delegate. I call it first in the insert handler, and the delete and paste handlers probably need the same call. I could instead watch the model's rows-about-to-move signals, or remap the stored index after the move. But the actions live in the bookkeeping, not in a Qt model that announces moves. Storing at the one place where the user starts the move is simpler and easier to follow. It also matches what the step table needs for its Insert, Delete and Paste buttons.

One editor must not be stored this way. The state-limit window commits only on its own "Set", so leaving it is a cancel. The delegate therefore overrides storesWhenLeft() to return false for StL_widget. Finishing the edit then closes that window without writing. The call also has to come before the early return for "no event shown". That way an editor never survives a panel without an event. There is a further case: the user deletes the very row being edited. Storing first is harmless there, because the row then goes away with its value.

The test builds three scene actions numbered 0 to 1 to 2 on INPUT3_ON and puts an action numbered 8 on the clipboard. It checks "before", selects row 1 and opens the daytime editor on column 3. It switches the mode to DAYTIME_ONLY, then clicks the button named in the data row. By the expected data, this moves action 1's daytime start from 255 to 254. The editor may still exist after the click, so the test keeps it in a QPointer. If it is still there, the test emits commitData and closeEditor, the way a user who leaves later would. The test then lists the number and daytime start of every action. With Insert, the new action comes before, and the edited value has to stay on action 1. Del must leave actions 0 and 2 unchanged. With Paste, action 8 comes in before, and the value still has to stay on action 1.

The step table gets a matching test with the duration editor. It covers the program page's Insert, Delete, with the confirmation answered yes, and Paste. It expects the durations after the move, with the 5-second edit kept on its own step.